A split or join that has started can only be paused and resumed. It cannot be stopped short. A user who picked the wrong file or the wrong size has to wait for the whole copy to finish, or kill the program and clean up by hand.

I want a way to cancel a running job, whether it is paused or not. A cancelled job should remove what it wrote in this run and end with a "cancelled" result, not an error.

When a join fails partway, the incomplete output should be kept under its temporary name. The message, and the command line's last words, should say where that file is.

Today the job class has two controls, Suspend and Resume, which drive a PauseGate. The worker honours them in PausePoint, which only waits on the gate. CopyWithProgress counts the bytes and redraws after every buffer, then calls PausePoint. The steps end at Finished or Failed. A join that goes wrong in its copy calls FailJoinCopy, which reports the message and ends the work on the spot. Nothing can stop a job early, and because failures end the job from deep inside the copy, the caller gets no chance to tidy up first.

To cancel, I add an atomic flag next to the gate, plus a Cancel method that any thread may call. PausePoint becomes the place where both pause and cancel are honoured: it waits on the gate and then returns false when the job is to stop. Cancel has to resume the gate as well, or a paused worker would never reach its next buffer to see the flag. The copy loop's per-buffer callback therefore returns a bool, and CopyBytes reports Cancelled when asked to stop. It does so only if bytes are still left (done < count), so a cancel that arrives on the last buffer still ends as Done. Worker::Start clears the flag and leftBehind, so a previous cancel cannot stop the next run. I also need a Cancelled step, and ReportEnd must show a warning saying the process was cancelled rather than the error box.

The harder part is cleanup. If failures keep calling Fail from inside the copy, files are still open when the job ends, and there is no single place to decide what to remove or keep. So failures become values. A JobFailure holds the text, title and icon, and a StepResult is an optional JobFailure: empty means the step went well or was cancelled, which the caller can tell by CancelRequested. FailJoinCopy turns into JoinCopyFailure, which only words the failure, and Fail gets an overload taking a JobFailure. The split can then return from its writing step with every file closed, and only afterwards remove its parts or report. I prefer this to throwing exceptions, because the worker already ends through Fail and EndOfWork, and a returned value keeps that flow plain.

The joins of the formats share the copying of parts. I gather it into CopyParts, which takes a list of parts (number, path, offset, bytes, where -1 means to the end). A part is either reopened from a CheckedPart that was already checked or opened by its path. The optional `missing` callback gives the format its own text when a later part has vanished. EndJoin then settles the output in one place: a cancel removes it, a failure leaves it under its temporary name and adds where it lies to the message and to leftBehind, and a whole join gives it its final name. The output is optional because a join can stop before creating it. Each format's join thread will need reworking to call these, and the split's removal of parts must stay limited to the files made in this run.

Edge cases to keep in mind: a cancel while paused, a cancel between parts, a cancel after the last byte, and a failure on the first part versus a later one. The first part's open error keeps its "not accessible" wording.

Tests should pin down the following. Cancelling a paused split ends as Cancelled and removes its parts. Cancelling a join removes the output. A cancel on the final buffer still finishes. A failed join leaves the incomplete file and names it in leftBehind. A fresh start clears both the flag and leftBehind.